The build breaks or gets noisy under GCC 12 with warnings enabled. Its string-flow analysis wrongly warns about overlapping or overflowing copies wherever a string literal is joined to a std::string with operator+. In this test file that happens in RandomDecimal and EighteenDigitText. The wanted outcome is a clean, warning-free build under GCC 12, with every test producing exactly the same text as before.

Two spots in this test file trip GCC 12. In EighteenDigitText, the result is built as a chain of operator+ that starts from a literal: the sign ("-" or ""), the first digit, ".", the remaining digits, "E", the exponent's sign, and the exponent. The zero padding also rebuilds the exponent each time with "0" + exponent. This is the pattern GCC 12's bug 105329 flags as an overlapping copy. In RandomDecimal, text.insert(pos, ".") takes the const char* overload. I change it to insert(pos, 1, '.'), which inserts a single char and does the same thing without going through that overload.

In EighteenDigitText I start a local string from the sign and then append into it: the first digit via append(d, 0, 1), ".", the rest via append(d, 1), then "E-" or "E+", then the exponent. The padding becomes a single insert of 3 - size zeros at the front. I don't suppress the warning with pragmas or flags, because rewriting keeps the warning alive for real cases. I add a comment naming bug 105329 so nobody turns the code back into concatenation.

The output has to stay byte-identical. The exponent is still padded to three digits, the sign still comes from mpfr_signbit, and "E+" or "E-" still follows the power's sign. The existing expectations on that formatted text should pass unchanged. Other files with the same pattern get the same treatment.